Every plugin bridge (dialog, event, and others) hand-parses its own arguments, builds its own "invalid args … for command …" message, and does its own string matching on the operation name. The errors drift apart and adding an operation means editing a dispatch chain. Wanted: page operations are registered individually with shared argument reading and consistent errors, and the router dispatches to them while still supporting plugins that remain whole.

Right now CommandRouter::route checks the ACL, strips the plugin prefix, splits at '|', and looks the plugin up in plugins_. A miss gets rejected with not_found. On a hit, it reads "args", falling back to an empty object when that is missing or not an object, and calls the plugin with the remaining operation name. Each Plugin then re-dispatches on that string. handle_dialog_operation and PageEventBus::handle each have their own ifs and their own error text. The event bus even writes its "Command plugin:event|… not found" string inline instead of calling not_found. I want one table of per-operation handlers, with an ArgumentReader giving uniform errors. The dialog and event bridges then register into it.

In route, I move the args extraction above the plugin lookup. If operations_ contains the full command, I invoke it with those arguments and return. Otherwise it falls through to the plugin path, so bridges not yet converted keep working, and the Plugin comment should say it is asked only for keys the table lacks. not_found becomes a call to the shared command_not_found, probably in the operations header, so the table and the router word misses the same way. Caller moves to its own header so the operations code can use it without including the router. Tests should cover these cases: a registered operation is reached; an unregistered "plugin:x|y" still reaches the plugin; an unknown command still gets the same not-found text; and non-object args reach the handler as an empty object. The ACL check must still run before either path.